Bfa::Process holds its own stereo logic: a half-sum passthrough before setup, then fixed-size blocks with aligned output emitted after each. Other two-microphone stages need exactly this behaviour. It should be shared so they cannot drift apart, and Bfa's output must stay the same.

Today Bfa::Process handles everything itself. When ready_ is false, it writes 0.5f * (left + right) for every sample and returns count. Otherwise it walks the input in chunks of at most kMaxBlock and calls ProcessBlock on each chunk. After each chunk it appends whatever output_.Emit produces and returns the total written. That total can differ from count, because Emit only releases what lines up with the input. Any other two-microphone stage would have to copy this loop. A small slip in the chunk bounds or the write offset would then give subtly different output.

I am putting the loop next to AlignedOutput as a template that takes the ready flag, the output, the block limit and a callable for the per-block work. I prefer this to a virtual base class. ProcessBlock stays private and is reached through a capturing lambda, there is no vtable, and the call can be inlined. The header uses std::min, so its includes still need a look. Tests should pin down three things. Bfa's output and returned counts must match across inputs longer than kMaxBlock. The not-ready path must return count with the half sum. A count of zero must write nothing.